The plot colours for the lattice and rotor recorder widgets live as a long flat run of loose constants. Their prefixes mix the widget a colour was first written for (Zeno, Anderson, Rotor) with what it actually is, so a shared colour such as the cyan curve is still called "Lattice" wherever it is used. Finding or adjusting a colour means knowing that history. I want these colours organised by role: the frame, text, background and label colours kept apart from the data-series colours. Every widget and the pixel tests should keep drawing exactly the same colours as today.

In QuantumZenoPlotWidget::paintEvent every colour comes from a separate top-level constant: kLatticeFrame for the panel frames and dotted grid, kLatticeText for headings, the empty-state message, axis labels and the t/measurements readout, kLatticeBackground behind the legend and the profile caption, kZenoControl and kLatticeCurve for the two lanes, and kZenoEdge for the dashed measurement-edge line and its label. The sibling widgets do the same with kRotorClassical, kRotorFrame, kAndersonText, kAndersonDisordered and kLatticeLabel. The colours themselves are fine. The problem is that the names describe where each colour came from rather than what it does, and nothing separates the fixed chrome from the lane colours.

I plan to split them into two named groups. One holds the recorder chrome: latticeFrame, latticeText, latticeBackground, label, rotorFrame and andersonText. The other holds the lattice series colours: curve, control, edge, classical and disordered. Call sites then read kRecorder.latticeText or kLattice.control, so the role is visible where the colour is used. I considered a single enum or a lookup function. Member access on a constant aggregate keeps each colour a compile-time value, so every existing QColor(...) wrap keeps working unchanged, and it also works from the tests through the plot:: namespace.

I will not keep the old flat names as aliases next to the new groups. Having two spellings for one colour is exactly the confusion I am trying to remove. So every user moves in the same step: the Zeno, kicked-rotor and Anderson widgets, and the lattice plot tests that build kBackdrop, kCyan and their expected lane colours from these constants. Other widgets in the project may use the old names too. I still need to grep for each removed identifier before I am done, because the compiler will flag any I miss.

One detail in the Zeno widget: drawLegendRow receives the lane colours directly, not wrapped in QColor. Its entries therefore need kLattice.control and kLattice.curve to convert into whatever colour type the legend entry holds, as the old constants did. If the group members have the same underlying type as before, this carries over unchanged. The kicked-rotor widget's carpet lambda returns kRecorder.latticeBackground where it used to return the flat background constant, so the same type check applies there. Some lines get longer with the qualified names, and I will rewrap them to stay within the column limit. That is purely layout: the "orange control   cyan watched" caption and the x-range labels draw exactly as before.

Behaviour must not change. The survival grid still goes at quarter heights for i from 1 to 3, the edge line is still drawn only when it falls between profiles.left() and profiles.right(), and the empty-state return still happens before any sample is read. The only thing I am moving is where the colour values are declared. Each group member must carry the same value its old constant had, or the pixel-level tests and the visible palette would shift.

The existing lattice plot tests are the right guard. They compare text against text drawn alone on kBackdrop, find site lines by the frame colour, and check that lane ink sits at the profile ends and nowhere outside the panel. Once those tests use the new names, they should pass with no change to their tolerances. That shows the regrouping kept every colour value. If a test fails, it means a member was given the wrong value, not that the test needs loosening.